When an insert, update, delete or clear of old revisions runs out of memory partway, the table can be left half-changed. An index entry may be gone but not put back, or a row may be changed but not queued for the database write, or an undo step may be missing. Each of these calls should either succeed completely or return Q9TBL_E_NO_MEMORY with every row, index, count, pending write and undo record exactly as before. That must hold for every cache setting, with or without a mark or transaction open, and when the file is flushed afterwards.

Today a table change takes memory at several points along its way. Insert allocates a slot, fills the indexes, maps the id, logs an undo step, and finally notes the row in the map of rows to write. That map is the transaction's map inside a transaction, otherwise the pending map. Update is riskier. When a row moves, its entry in the revision index (and in any key index whose key changes) is erased and then inserted again. Inserting into a BTreeIndex can split a leaf and each full inner node above it, up to a new root. It can also grow the key hash. If any of that allocation throws after the erase, the entry is already gone. If MarkWritable's map grows last and throws, the row has changed in memory but will never reach the database file. ClearOldRev deletes many rows in one call, so a failure on the twelfth leaves eleven gone.

Catching the exception and rolling back, as Insert's catch block already does, does not help here. Putting an erased entry back is itself an insert that may need a node or a hash cell. The repair can fail for the same reason the change did. So I want every allocation made before the first row or entry moves. The index gets a call that stocks, on its free chains, one leaf and enough inner nodes for one more than the current levels, plus room for one more key in the hash. After that, Insert after Erase cannot allocate. The hint page is already there because the entry was. A set index needs nothing, since its Insert reuses the node Erase freed. For that count, BTreeIndex has to track its inner levels. Rebuild, a root split and both root collapses in EraseKey must keep that count right.

The table side needs the same idea. Room in the writable map for the row, and for the id of its undo step when one is logged, since OweStep keeps that room in the same map. The undo log's Reserve takes a count, so ClearOldRev can reserve all its steps and map ids up front. Inside a transaction that means the transaction map, and also the pending map for each step. If a reservation fails partway, the blocks it already added stay. That is harmless, because nothing logical has changed.

The edge cases drive the fixture. Qty and Name each get 48 distinct values over 49 rows, so their key hashes are full and a new key forces growth. Code stays unique. The Finds call before flushing makes the indexes start hashing keys at all. For WriteBack, twelve rows are left pending, so the pending map is set to grow on the next note. I expect both of those to be tipping points, though I should confirm the exact thresholds.

The test walks the failure point instead of guessing it. It uses FailingAllocation with n from 1 upward, on a fresh table each time, until the change completes without reaching its n-th allocation. It covers CacheOnly, WriteBack and NoCache, each with no mark, under a mark and in a transaction. A failure must return Q9TBL_E_NO_MEMORY, and the allocation must really have been reached. Rows, every index walked in order, the row each key finds, and the count must all be unchanged, both before and after the mark is released or the transaction committed. After a flush, the file rows must equal the original rows when the change failed, and the in-memory rows either way. A success is checked by the case's own callback.

The cases are an update that moves a shared key to new keys in two full-hash indexes, one that changes only the unique code, and one that changes several keys at once, the decimal Price among them. There are also an insert, a delete of the first row, and a ClearOldRev that removes twenty rows.